Running dorvex with --yes silently answers Yes when it is asked whether to overwrite an existing database, and that wipes out every change not yet sent. Questions that destroy unrecoverable data should never be answered automatically. A person at a terminal has to confirm, and when nobody is at a terminal the answer should be No.

Right now the Host interface routes every question through ShowMessage. CreateDatabase asks "already exists… overwrite it?" through an Ask helper, which probably ends up in ShowMessage. A front end like TerminalHost that answers questions for the user (through Decide with --yes) therefore agrees to overwrite, and the user's unsent changes are gone. The front ends need to be able to tell this kind of question apart from an ordinary one. So I'm adding a virtual AskDestructive to Host, with a default that simply calls ShowMessage with YesNo and Question. The GUI hosts keep their behaviour without any edits, and only TerminalHost overrides it. I'm not adding a flag to ShowMessage, because that would change every caller and every override.

TerminalHost's override prints the question. It answers No when the answer given is explicitly No or when input is not a terminal. Otherwise it reads a [y/N] reply, so --yes at a terminal still asks. CreateDatabase has to switch to AskDestructive. A table-driven test should pin each case: --yes with no terminal gives No, a typed y gives Yes, a typed n gives No, --no gives No, and no answer with no terminal gives No. It should also check that the question is printed first.